The device's creation calls for textures, cube textures, vertex buffers and index buffers each repeat the same sequence of checks, construction and cleanup, and the copies have drifted apart in their comments. A change to the rules would have to be made four times. I want one shared path for all four, with unchanged results. A null description, a null out pointer or a missing device still fails with the out pointer cleared. An object whose graphics resource was not created is released, not handed out. Separately, a texture should work out its own alpha bits from its format rather than being told them by the caller.

Today CreateTexture, CreateCubeTexture, CreateVertexBuffer and CreateIndexBuffer all follow the same steps. Each clears *out if out is non-null and returns 0 when desc, out or m_pDevice is missing. It then allocates the wrapper with new (std::nothrow) and returns 0 on allocation failure. If IsCreated() is false it calls Release() and returns 0; otherwise it stores the object in *out and returns 1. The only real differences are in the two texture calls. They run the format through ResolveFormat first, and CreateTexture also terminates the name and passes FormatRecord(resolved.format).alphaBits into the CBrellTexture constructor. The duplication is the whole problem, and a few comments about empty resources not counting as success are scattered unevenly across the copies.

I'll write one function template in an anonymous namespace. It is parameterised on the resource class, the interface it is returned as, and the description type. It takes the device, a description by reference, the out pointer and a single "ready" flag. It keeps the current order: clear *out, bail if out is null or not ready, allocate nothrow, release and fail if not created, otherwise hand the object out. Folding the desc and device checks into one boolean keeps the template unaware of where the description came from. This matters because the texture paths build a resolved copy before calling it. I considered passing the desc pointer and letting the template do the null check, but then the resolving step would have to move inside the template or into each resource. The flag is simpler.

The null-desc case still needs *out cleared. So the texture paths call the template with a default-constructed description and ready set to false when desc is null, and the buffer paths pass "desc ? *desc : default" with ready set to "desc && m_pDevice". With ready false nothing is constructed, so the placeholder description is never used. This relies on each description type being default-constructible, which the compiler will confirm. Behaviour for a null out is the same as before: return 0 without touching anything.

To make CBrellTexture fit the same two-argument construction as the others, its constructor will compute m_uAlphaBits from FormatRecord(desc.format).alphaBits itself, and the header declaration drops the third parameter. CreateTexture still resolves the format before constructing, so the record looked up is the same one as now. Any other place that constructs CBrellTexture directly would now get alpha bits from whatever format it passes, unresolved or not. I need to look for such call sites, fix them for the new signature, and check that they already pass resolved formats.

I'll keep the explanatory comment once, on the template: an empty resource is destroyed, not returned. The per-function comments about cube and index buffers go away. A short note on CreateTexture says that preference ids are resolved first and that a texture learns its format's alpha bits. CreateDepthStencilSurface has a different return type and shape, so I'll leave it alone rather than bend the template around it.

Tests should pin the unchanged contract for each of the four calls. A null desc, a null out or a device with no underlying device returns 0 and leaves *out null where out is given. When the graphics object fails to create, the call returns 0, *out stays null and the wrapper is released, not leaked. Success returns 1 with a usable object. For textures, a test should create one with a preference format id and check that the reported alpha bits match the resolved format's record. It should also check that an over-long name still ends up terminated.